The transaction tests repeat themselves. Standalone tests cover ground the failure-path table already walks: the error report, the two-wire echo line and the clock round trip. One of them, the lost-acknowledge test, has to branch on a race on the line. The table also checks the reply only for successful cases, so a failure that still hands the sign's answer back goes unchecked. I want one table that also says how many replies the host acknowledged and checks the handed-back reply whenever there is one. The echo line should be exercised on every way a connection opens. The suite should get shorter and stop depending on timing.

The failure-path table in `FailurePathsWithTheirTexts` gives each case a fault, an expected result and message, and counts of sends and inquiries. It inspects the response only when `c.result` is true. So the "error report" row, which fails but still receives a full reply from the sign, never has its handed-back frame checked. To make up for that, `ErrorReportIsAcknowledgedNotRetried` repeats the scenario with a different error code, then checks the 0xF1 status byte and that the host sent one acknowledge and no NAKs.

Something similar happens with the two-wire line. It is a table row with echo armed, and `EveryChannelCarriesTheClock` arms echo again per channel. `LostAcknowledgeIsInquiredThenResent` admits in its own comment that whether the sign's DLE NAK lands before or after the flush is a race. The test therefore asserts one of two outcomes, which tells me little. The table already covers a lost acknowledge with the "acknowledge lost once" row, where the sign stays silent once.

What decides whether the response should be inspected is not success. It is whether the host actually took a reply and acknowledged it, and the simulator already counts that as `hostAcks`. I'll add that count as a column to the table and wait for it to match, the same way inquiries are awaited. The gate for the response checks becomes `hostAcks > 0` instead of `c.result`. The status byte is then expected to be 0xF0 on success and 0xF1 otherwise. `LastCommandGood()` must equal the result, and `executed` must be 1 on success and 0 otherwise.

Filling in the column takes some care. Accepted, refused-once, lost-once, foreign-node and slow-reply cases each end with one acknowledged reply. Silent, always-NAK and corrupt-reply cases end with zero. The error report ends with one, and that row is exactly what lets me drop the separate error-report test. I'll note on that row that the report is acknowledged, handed back and not retried.

The standalone lost-acknowledge test goes, since its assertion depends on a race. Rather than keep a two-wire row that only proves echo over TCP, I'll move the echo check into `ConnectionManager.EachBranchOfOpening`. Each branch that opens will run one plain transaction and then one with `FaultKind::Echo` armed always. It has to call `ClearFaults()` afterwards so the next branch starts clean. That covers echo on every opening path, which is what the per-channel clock test was partly for. The clock round trip and the command-255 prefix test leave this file. I still need to check whether they are covered elsewhere before I call that coverage safe to lose. With them gone, the local `kClock` constant has no user and goes too.

Neighbouring test files are being tidied the same way. Their rigs and helpers are moving into shared headers, and their own clock constants are giving way to shared ones, so I should keep names consistent with those. For the tests themselves, the main things to pin down are that the error report row checks the 0xF1 reply and an unexecuted command. Every row's `hostAcks` must also be awaited, with the failure message printing the actual counter so a mismatch is readable. Echo must pass on every opening branch as well.